Tests cannot drive a single loader's decoder on a short, hand-built recording. Today every check of loader behaviour has to go through a whole conversion, because the per-conversion state lives in one shared context. We want the test support to let a test build a recording from HP lengths, run a named loader's decoder on it with fresh state, and inspect the lead-in bytes and the report lines. This gives loader tests precise, small inputs.

The conversion driver now returns a ConversionResult, and the context no longer carries the working record or the loader tables. So the test helper's finish() can no longer read cx.work.block_count; it has to take ok and the block count from the result instead. With the loaders reachable through the registry via loader_named, each one's make_state and decode can be called on its own. Each call needs an HpCursor over real samples, Settings and a block buffer of kBlockDataSize. I group these in one test fixture built from HP lengths through samples_from_hps. The cursor keeps a raw pointer into samples, so the fixture must not be copied; I delete copying and declare samples before cursor, so the samples exist before the cursor takes its pointer.

The decode helper looks the loader up by name and expects it to exist. It makes a fresh state each call, so tests don't leak state between blocks, and it sets block.loader the way the driver probably does. The lead-in pieces are now a plain tagged struct rather than a variant, so serialising them through put_piece into bytes gives tests a simple value to compare against ImageBuilder output. Report lines come from running Report over a local Console in the order before, subblocks, then block, which presumably mirrors the conversion. Tests should pin down the decoded bytes, the lead-in encoding and the report text.